When code reached from this graph runner's event-loop completions throws, the exception escapes into the loop itself. That code includes the child's output and exit callbacks, the kill, timeout and lock-retry timers, and the requester's own completion, reached from the exit and retry callbacks. One bad run can then stop every other run and the rest of the service. What is wanted is that such a failure is logged and stays contained, and that the loop goes on serving. This should match how the child-process layer and the other loop users handle their completions.

Today every asynchronous step of a run is a bare lambda handed to asio or to the child process. In `endRun`, the deadline wait calls `killChild` after the stop grace. In `startChild`, `onStdout` and `onStderr` append to `pRun->result`, and `onExit` records the status. `onExit` either completes the run or arms the `retry` timer, whose lambda restores the refused result and calls `completeRun`. In `runRRD`, the deadline wait logs the timeout and calls `endRun`. None of these catches anything. An exception from the requester's completion, from a string append, or from logging unwinds straight out of the handler into `io_context::run`. That ends the loop for every run and every other user of it, not just for the one that failed.

The project already has a loop-edge helper for this, `core::guardedCompletion`. The child-process layer is moving its descriptor waits onto it, and the collectors are dropping their hand-written try/catch blocks in favour of it. I could wrap each lambda body in its own try/catch, as the collectors used to. That repeats the same boilerplate six times and is easy to miss on the next callback someone adds. Wrapping each completion at the point it is handed over keeps the rule in one place: a completion of the loop is guarded.

I use the single-argument form rather than the owner form. Every lambda here captures `pRun` by shared pointer, so the run is kept alive by its own completions and no weak-owner check is needed. All I want is for a throw to be logged and stopped at the edge. That includes the nested retry wait inside `onExit`: it is registered from inside a guarded completion, but it runs later as its own completion, so it needs its own wrapping. I also want a comment on the callbacks saying they are loop completions and that they include the requester's code. The header include goes alongside the other core includes.

For edge cases, a throw from the requester's code inside `completeRun`, or part-way through `onExit`, is now logged rather than fatal. What state the run is left in afterwards, and whether it stays in `pActive_->runs`, still needs a look against `completeRun`. The timers' own cancellation handling must not change. The `endRun` wait still kills only on success, the `runRRD` deadline still returns on an error code or when `endedMessage` is already set, and the retry lambda still ignores its error code as before.

A test should run a graph whose completion throws, then check two things: the exception is logged, and a second run on the same loop still completes. Further tests should confirm that a timeout still kills the child after the grace, that a lock refusal still retries and finally completes with the refused result, and that stdout and stderr still accumulate into the result.